The detail helper `is_move_point_valid` has two overloads that take a walked fan: one with fan neighbours and one without. The one without only forwards an empty neighbour list. Callers should use the single overload and pass empty neighbours themselves, so there is one entry point to maintain, in both the BRep and Section variants.

Right now `detail::is_move_point_valid` comes in two shapes for BRep, and two matching ones for Section. The short one takes surface, vertex, fan and point. It builds `WalkedFan{surface, vertex, fan, {}}` with no neighbours and calls `simulate_move`. The long one also takes a span of `FanNeighbour`. So the short overload is only a default argument written out as its own function. It adds surface area and a second body that could drift from the first. Giving the neighbours span a default value is probably not wanted, because it would sit between `fan` and `point`. So I will delete the short overload in both files and have callers pass `{}` for the neighbours.

The declarations in the headers have to go as well. Every remaining caller of the short form needs to be updated, and I still have to search the project for them. The test `MoveWithAWalkedFanDecidesAsTheWalkingSimulation` now calls with `{}` and then with real neighbours. It should check that both calls reach the same verdict as the walking simulation, and its comment needs rewording to say so.